The headless runner's tests and the test-script runner's tests both carry the same block of code. It captures the output and error streams in memory, runs the runner and copies the text out. The capture logic should live in one shared place so that it stays consistent and both fixtures stay short.

The fixture's Run opens two memory streams with open_memstream and builds a HeadlessRunner on them inside a scope, so the runner is destroyed before the streams are closed. It then closes both streams, copies the buffers into out and err, and frees them. The fixture for TestScriptRunner has the same code, differing only in the runner type. The header of shared test helpers is the natural home for this. I'll add a template there that takes a callable receiving the two FILE pointers and returning the exit code. A template is better than a fixed runner type because the two runners are different classes with the same constructor shape.

In the lambda I construct the runner as a temporary and call Run on it. The temporary is destroyed at the end of the full expression, so it still goes away before the streams are closed, which the old scope guaranteed. The helper header needs cstdio and cstdlib. The script-runner test file must include it. The existing tests of exit codes and captured text should pass unchanged.